The benchmark for setting a column by expression times the helper that walks every cell and reports each change through a callback. That helper is going away. The benchmark needs to keep measuring the same work, 5,000 cells with changes collected and outcomes tallied, without relying on that helper.

Right now the "set by expression" timing calls ApplyExpression with the parsed CellExpression, the column, and a lambda that moves each changed text into `changes`. I am taking out ApplyExpression, which was the std::function/std::span wrapper. In its place, ExpressionTally gains a count(CellOutcome) member that bumps the matching counter and returns true only for Changed. Because of that, the benchmark has to drive the loop itself. For each cell in the column, it calls expression.apply(cell, text) and passes the outcome to tally.count. When that returns true, it pushes std::exchange(text, {}) so the buffer is moved out and left empty, the same way the old helper moved the text and then cleared it.

I need <utility> for std::exchange. The cell index is no longer passed along, and the timing loop never used it. The work being measured stays the same apart from the std::function call per changed cell, so the 50 bound passed to Report should still hold. The unit test that depended on ApplyExpression also has to go.